When a new game starts, the colonists who land are not counted or measured until the first hour has passed. Before that, the colony shows no means and no labour shares, and the history begins with no row for the moment of landing. A player opening a fresh game sees empty statistics where the starting colony should be. I want a new game to count and measure its colonists as they land, so that the history starts with a row for them. Saves must stay exactly as they are, and so must the simulation after the first week.

This test file pins the world's behaviour with digests taken at chosen hours, plus a save digest and a count for each scenario. The header comment records every past moment when baselines were recorded again and why, and which digests and saves stayed the same. Today a new game seems to fill in its means, labour shares and history only once the first hour has run. So the state at landing, and every digest that covers it, reflects a colony that has not been measured yet.

The fix I want is for a new game to take those measurements as the colonists land. Probably that means running the same counting the hourly step uses, once, at creation, and recording a history row from it. I would rather reuse that counting than write a second "initial stats" path, because a separate path could disagree with what the first hour then records. The colonists are not moved or changed by this. Only derived statistics and history rows are added, so the simulation itself should follow the same course.

That lets me predict which baselines must move. Any digest that includes the history rows sees the extra landing row for as long as that row stays in the window. In SandboxYear and GrownColonyYear the digests at hours 1 and 24 change, while the ones at 168, 2000 and the full year should stay. In EditedSandboxMonth everything up to hour 161 changes, and hours 201 and 720 stay. In CampaignAfterAGrownColony hours 1 and 24 change, and 300 and 1500 stay. The cut falls somewhere between hour 161 and hour 168, which fits a history window about a week long, so the landing row has probably scrolled out by then. I still need to confirm the window length in the history code.

Saves are the important edge. Every save digest and its trailing count (581, 1943, 402, 56) must stay as they are. If the landing row or the initial means were written into the save, loading an old save would differ from loading a new one, and the save digests would move. So the startup measurement should be derived state, rebuilt or recomputed, not persisted. The campaign case needs a look too. There a colony is founded after an earlier one, and its early digests move as well, so the new colony's founding must take the same path as a fresh sandbox. The alive count of 85 at the end of the sandbox year should also stay as it is, which confirms the population path is untouched.

Besides the world code, the test file's header needs a new sentence in its running record. It should say that the first week's digests were recorded again when a new game came to count and measure its colonists as they land. It should also say that every digest from the first week on, and every save, stayed as they were. The expected arrays get the new values only where the analysis above predicts.

What the tests should pin down is exactly that boundary. Early digests move, late digests and all saves hold bit for bit, and the final counts stay the same. If any late digest or save digest changed, that would mean the startup measurement leaked into the simulation or the save format, and I would need to look again rather than re-record.